Selected rows in the program's lists and tables should show the desktop theme's own selection text colour, the same way the rest of the desktop does. Today the program substitutes its own choice, which can drift from the theme and from what a freshly opened window shows.

Right now WindowColours::recolour walks every QAbstractItemView under the window. For each view it takes the desktop's HighlightedText for the Active and Inactive groups, runs it through TextColours::readable against the view's Highlight, and calls setPalette on the view. This has several problems. Every view ends up carrying a palette the program wrote rather than one it inherits. The Disabled group is left alone. Only views that exist when recolour runs are covered. And the result depends on recolour having run, so a window as first opened and a window after a palette change can look different. I'll drop the item-view pass entirely and leave selection colours to the desktop and style. Only the refusal labels keep their own colour. The QAbstractItemView and QApplication includes go away. The class comment in the header should stop listing "a selected row's text". I'll also check whether TextColours::readable still has other callers.

The colour test should exercise the light palette as the window starts with it, without calling QApplication::setPalette. That pins down the start-up state, where no palette-change event has been sent, and not only the state after the desktop switches palettes.